In the reliquidaciones grid, the RUT column keeps a fixed width taken from its header definition. That width does not always fit a full RUT in the grid's actual font, so values can be cut off. The column should be wide enough to show a complete RUT.

SetupGrid builds the column list from the cabs table, copying each title, width and alignment, and then resizes the list to CRL_NCOLS before passing it to DefineColumnas. So the RUT column's width is whatever literal sits in cabs. That number was picked by hand and does not depend on the grid's font or metrics. When those differ, a full RUT with its check digit can be truncated.

I plan to override cols[CRL_RUT].ancho with AnchoRutTwips(Grid) after the resize and before DefineColumnas. That keeps the header table as it is and ties the width to the real grid. I'd rather not keep tweaking the literal in cabs, because a single fixed number breaks again on another font. The override has to come after the resize so the index is valid. I still need to check that AnchoRutTwips returns twips, the same unit as the other widths. A test should check that the RUT column's defined width matches the helper's value for the grid, and that the other columns keep their table widths.